On the stock-taking window's pending tab, a count that later stock movements have overtaken looks exactly like one that can still be audited. The user only learns otherwise after trying to audit it. The pending list should show each count's status in its own column, next to the number, and mark the overtaken ones with 不能审核. That way the user sees which counts are stale before acting on them.

Right now TF_Kcpd's pending list pulls the unaudited counts (pd_status=0) whose number or note matches the key, and shows the document number, date, counted, stocked and difference quantities, the operator and the note. Nothing in a row says whether the count can still be audited. A count recorded before later movements on its goods can't be audited any more, because its stock figure is stale, but it sits there looking like the others. I'll add a text column djzt (单据状态) right after the document number and set pendingRefusedText to 不能审核, so the shared window marks refused rows with that text.

I'm deliberately not changing pendingSql here. The status is probably filled in by the shared DocWindow logic after the query runs, not computed in SQL, but I still need to confirm how that code fills djzt and uses pendingRefusedText. The line columns stay the same. A test should save a count, then enter a later movement on the same goods, and check that the pending row reads 不能审核 while a fresh count's status cell does not.